This header still has a long single-line declaration of the `ReadMemory` override that does not match the project's current formatting settings. Running the formatter rewraps it, as it does many signatures in other memory-access files. That leaves noisy diffs for whoever touches these files next. The file should already be in its formatted state, with no change in behaviour.

The `ReadMemory` override sits on one line that runs past the column limit the formatter now seems to use. The `ReadMemoryBlock` declaration just above it already breaks before `uint8_t* buffer`, with the continuation aligned under the first parameter. I wrap `ReadMemory` the same way, so the two overrides read alike. The parameter types, names, order and the `override` specifier stay exactly the same. Nothing about the interface or its callers changes.

I could exclude the line from formatting or raise the limit. But the same reflow is probably needed across the related memory files, which also show the new ternary alignment and lambda brace placement. So applying the formatter's output everywhere is the consistent choice. There is no behaviour to test. What matters is that everything still compiles, and that a second formatter pass over these files produces no further changes.